Today the VCA has two processing paths. processMono and processStereo run per frame, and processBlock runs in vectorised passes. They only agree to within a few units of single precision, so results depend on how the host chooses to call the VCA. We want frame-by-frame and block processing to give bit-identical output and gain readings for any block length.

Right now processStereo carries its own copy of the whole chain: the detector, the crest envelopes, power smoothing, level in dB with a floor, the hard-knee computer, attack/release, adaptRelease for auto release, and the gain and output stages. processMono copies the sample and calls processStereo. processBlock does the same steps, but it takes the logs and powers in batched passes. Its comment admits it only matches the per-frame path "to within a few units of single precision". So two implementations drift, and keeping both in sync is a maintenance trap. The cleanest fix is to make the per-frame entry points call processBlock with a frame count of 1. processMono passes a null right pointer, and both pass the address of their side-chain sample. Then there is only one code path. The per-frame adaptRelease helper becomes dead and can go, and the block comment should drop the tolerance claim.

The existing test compared the block path against the per-frame path with ASSERT_NEAR and a relative tolerance, and it allowed 1e-5 dB on getGainChangeDb. Identity is now the contract, so those checks should become exact equality on every left and right sample and on the gain change. The test name should say that blocks of any length match frame-by-frame. The cases still need to cover stereo and mono, side chain on and off, and auto release, because each of those switches a branch in processBlock.